The invoice edit window has no close box, but the system can still close it, for example with Alt+F4. That path must act exactly like Cancel. It must ask before discarding changes, stay open when the user answers No, and roll back the transaction when the answer is Yes. Today nothing pins this behaviour down.

The invoice edit window, TfrmInvoiceEdit, and the payments window are moving from QDialog onto a shared TransactionDialog base. The per-window accept/reject code, the QCloseEvent handling and the manual beginTransaction and rollback calls give way to base hooks: hasChanges, confirmDiscard, storeEdits, discardEdits and beginTransaction. The invoice window has no close box, but Alt+F4 still sends a close request, and it is unclear whether the base routes that through the same confirmation as reject. I want the test to settle that for this window specifically, so that a later change to the close-box modes, such as the AsOkWhenUnchanged mode the payments window uses, can't quietly change it.

The test opens an invoice with one line, adds a second, and answers No. It checks that close() returns false, the window stays visible, the discard question text appears, and conInvoice is still in a transaction. Then it answers Yes and checks five things: close succeeds, the window is hidden, the result is Rejected, the transaction is gone, and INVITEM has only the original row. It also checks that exactly two questions were shown.